Stalls on the adapter's bulk endpoints are handled differently in each place that meets them. The receive worker clears them with its own back-off. The write path has separate back-off rules for the OUT endpoint. The TX result reader treats any stall as a fatal read error, so the session loses all later verdicts. A halt seen while a stream is cancelled or closed is left on the endpoint, so the next user in this process or another starts on a halted pipe. Stalls should cost no results, be cleared with one consistent back-off, and never outlive the user that saw them.

Today a stall is handled in separate places, each with its own rules. The receive worker has a local `StallBurst` class: the retry delay starts at 1 ms and doubles up to 100 ms, and repeats are logged at most once a second. The bulk OUT path has its own constants, `kOutStallFirstDelay`, `kOutStallMaxDelay` and `kOutStallBurstGap`. `BulkInStream` knows nothing about halts, and `next` just turns a failed outcome into a USB error. `run_result_reader` treats every non-timeout error as fatal, so one stall invalidates the state with `TransportFailure`. `release_stream` calls `pipe().cancel_all` directly, which means a stall among the returned transfers is never cleared.

The core problem is where the halt state lives. It sits in a worker's local object, or nowhere, and it dies with that worker. The endpoint itself stays halted until the host clears it, so that state belongs to the endpoint and has to outlive any one stream. My plan is to have the adapter keep one `EndpointHalt` per endpoint, reached through `adapter.halt(endpoint)`. That object holds the halted flag, the back-off (`due_in`), the logging, and `clear(pipe)`. The stream feeds it: `stalled()` on a stall outcome and `flowing()` on a good one. The other option is to copy `StallBurst` into the result reader and keep the OUT constants where they are. I reject that because it adds a third copy of the same policy and still leaves a halt on the endpoint after close.

The stream then offers three things. `halted()` reports the state. `clear_halt_when_due(wait)` sleeps through the caller's stop-aware wait only when `due_in` is positive. It returns a Timeout if the wait says stop, and otherwise returns the clear's status, which stays due for a later retry if it fails. `cancel_all` wraps the pipe's own `cancel_all`. It only records a stall inside the callback and calls `stalled()` afterwards, because the callback may run under the pipe's lock and `stalled()` logs. Then it clears any halt before the stream lets go. `open` also clears a halt left by a previous user, ignoring failure because the reader retries it.

The callers change as well. The receive worker drops `StallBurst` and checks `halted()` before each read. It reads on after a failed clear, because an unplug will show up in the read, and it exits only if a stop was requested. The result reader skips read errors of kind `Stall` and clears before each read. It ends, through a shared `failed` helper, on any other read error, or when the clear itself fails and no stop was asked for. `release_stream` uses the stream's `cancel_all`. `startup_discard` should clear and keep draining, since stalled transfers carry no bytes and the records stay aligned. The OUT side gets `clear_out_halt`, for a new session or after a close.

Tests should pin down several things. A stall during result reading costs no verdict and leaves the state valid. A stream opened on a halted endpoint clears it first. `cancel_all` with a stalled return leaves the endpoint clear. `clear_halt_when_due` returns a Timeout when the wait refuses, and does not call the wait when nothing is due. A failed clear in the receive worker does not end the loop unless a stop is requested.